Two things in the chorus engine's per-block work cost more than they need to. A parameter that holds one value still gets its whole row rewritten in every chunk. The steady-rate LFO runs as a scalar loop even though the other voice work already uses the chosen vector instruction set. Cut both costs without changing the output.

Today fillFrom does a std::fill_n of numSamples copies of the target into the parameter's row whenever the Smoothed value is not ramping. It does this every chunk, even when the same value already sits there. I want each parameter to remember which single value its row holds, stored as an optional per parameter next to values and steady. When a steady value matches that, I skip the fill. When it differs, I fill the whole row, not just numSamples, so a later, longer chunk still finds it complete. A ramp must clear the remembered value. I compare with std::equal_to rather than bit patterns, so -0 and +0 count as equal.

fillLfo's steady branch runs four double-precision chains, stores them as floats, and turns each by four samples. I move that loop into a kernel in the dispatch table, so the engine has to keep a pointer to its Kernels, defaulting to best() and updated in useKernels. The chain count becomes a shared constant. Tests should check that the LFO output is identical on every kernel, and that a steady value returning after a ramp refills its row.